The crash-reporter process tests are flaky on loaded machines. In the crash-in-reporter test, the crashed reporter sometimes gives up waiting before the relaunched second reporter, which is a slower-starting test program, has read it. The dump then holds no exception. The installer-crash test can also read the child's pid file while it is only partly written. When the first crash never gets reported, the failure shows up later as a confusing request-count mismatch. I want these tests to pass reliably under load, and to fail with a clear message when the first crash is not reported.

In the crashing_installer role, the child writes the reporter's pid straight into the file named by kPidFileVariable with base::WriteFile and then waits on the go event. The test side probably polls for that file. If it polls at the wrong moment, it can see an empty or truncated number. In the crashing_reporter role, the child installs the crash-in-reporter handlers and triggers an invalid-parameter crash. ReportOwnCrash launches the second reporter and then waits on g_exception_event, or sleeps if there is no event, for kExceptionEventTimeoutMs. The test waits 30 seconds for that crashed process to exit. It then polls until the marker is nonzero and the counts file contains '1', but it never asserts that this actually happened.

There are two races. The pid file is not written atomically. The fix is to write to a sibling ".partial" file and rename it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The temporary file sits next to the target, so both are on the same volume and the rename replaces the file in one step. A reader then sees either no file or the complete pid. If the write or the rename fails, the child returns its own code, 14, so the cause can be told apart from the existing 12 and 13. The second race is the reporter's wait. kExceptionEventTimeoutMs is tuned for the real installer. The relaunched reporter here is the test binary, which starts slower under load. If the wait runs out first, the crashed process exits and the dump is taken without the exception.

I don't want to raise kExceptionEventTimeoutMs for production just to suit a test binary. The crash module already has test hooks such as SetReporterDumpSizeCapForTesting and SetCrashInReporterRelaunchArgumentsForTesting. I'll add SetExceptionEventTimeoutForTesting in the same style. It stores a DWORD, and zero means "use kExceptionEventTimeoutMs". ReportOwnCrash uses the chosen value for both the event wait and the fallback Sleep. The crashing_reporter role sets it to a local kCrashedReporterWaitMs of 50000, before calling InstallCrashInReporterHandlers.

The test's own wait on the crashed process has to outlast that window. If it stayed at 30 seconds, a slow but correct run would fail the exit wait. I'll set it to kCrashedReporterWaitMs plus 5000 ms, which leaves room for process teardown. After the polling loop, I'll add an ASSERT_NE on marker with a message saying the first crash was not reported. That way a missed report fails right there, not later in the WaitForRequests count.

For tests, the existing crash-in-reporter test should still expect exit code 0, exactly one report, and a counts file reaching 1. It should now also fail loudly if the marker stays zero. The installer test should keep reading a valid pid, and it never sees the ".partial" name. It would be worth checking whether anything else reads the pid file. If something does, it should tolerate the file appearing only once complete.